The "PROBLEM ... THE FILE ..." error message is written out by hand in several places: when the input file won't open, and in the opening, writing and reading failures. Each copy is a four-line sequence that has to be kept identical. The wording and bell should live in one place, so that every file error reads the same and a change to the message happens once.

Today `ask_input_file`, `fail_opening`, `fail_writing` and `fail_reading` each build the same sentence. They say "\aPROBLEM ", then the verb, " THE FILE ", the file name and ".", and end the line with `line_end`. Only the verb (OPENING, WRITING, READING) and the name differ. I'll add one console helper beside `say`, `line_end` and `flush_console` that takes the verb and the name as `std::string_view`. It goes into the session header with a comment giving the exact message shape. All four sites then call it. I'm not building the whole message as one string first. Separate `say` calls keep the existing output path and avoid allocation.

The follow-up lines stay where they are. That covers "THE FILE MAY NOT EXIST.", "THE RECORD FILE IS INCOMPLETE." and the quit prompt. So does the extra `line_end` before the message in `fail_writing` and `fail_reading`, which closes the open progress line. The bell must stay at the front. A test should compare the exact bytes each failure writes with today's text, bell, spacing, period and line ending included.